Once the module is switched to numeric result codes with ATV0, the voice page stops seeing incoming calls and far-end hang-ups. Under ATV0 the module reports RING as "2" and NO CARRIER as "3", and ends each with a lone CR instead of CR LF. The page only looks for the verbose words on CR LF lines, so a ringing call never offers "Answer" and a call the other side ends never goes back to idle. The page should read these results in whatever format the module uses at the moment.

Today CallLineEffectOf takes only the line text and the call state, and its comment says the line was ended by CR LF. CanChangeCall decides from the bytes alone whether a line is worth passing on. A bare "2" or "3" on a CR LF line is rightly ignored, because a numeric code never stands on such a line. The trouble is that under ATV0 the module's numeric RING and NO CARRIER arrive on lines ending in a lone CR, and nothing ever reads those. The verbose words still turn up in numeric mode too, so they have to keep working.

I'll pass the line ending and the current result format into CallLineEffectOf, and the ending into CanChangeCall. A digit then counts only when it is CR-terminated and the module is in numeric mode: 2 is RING, 3 NO CARRIER, 7 BUSY, 8 NO ANSWER, 6 NO DIALTONE, while 0 and 4 change nothing. I won't accept bare digits unconditionally, because that would let stray "2" and "3" lines under verbose results change the call. The page gets an OnModuleLine entry point that carries the ending. The line reader, and whatever tracks the module's V setting, probably have to feed it, and that still needs a look.

The page test switches to ATV0 through the command queue and confirms the sim reports verbose as false. It then runs two rounds of ring, answer by ATA, poll to active, and remote hang-up. Each round must get back to idle, leave the button enabled, show "Call Time:" in the status, and raise no message boxes.